Unpacking a large archive entry, such as a competition's participant file, is slower than it needs to be. Each chunk is unpacked and only then written to disk, so the two never overlap, and each file is synced as soon as it is written. Large entries should unpack faster while memory use stays flat however big the entry is. A damaged entry must still be refused with a clear message. That covers a wrong checksum, spoilt or truncated packed bytes, and a header that declares more than the entry holds.

Today unpackInto writes every entry into the staging folder, syncs each file as it finishes, and returns only a count. readEntry gives its sink a const pointer and a length, so every chunk is read, written and finished before the next one is read. With large deflated entries the time spent unpacking and the time spent copying into the file cache add up instead of overlapping.

My plan is to hand the writing to a thread of its own. Chunks pass over by moving the QByteArray: the sink receives the buffer by reference, may keep it, and leaves a spent buffer or none in its place. A small bound on the number of waiting chunks keeps memory flat. unpackInto then returns the list of files it wrote, so the syncing can happen afterwards for all of them together rather than one at a time. For a large deflated entry that is not encrypted and declares its CRC, I want to inflate with zlib myself (inflatesHere) and have the writer compute the CRC-32 as it writes. The declared size check moves into passOn, and damaged builds the single error message.

Edge cases are an entry of only one chunk, which should write inline with no thread; a failed write, where errno should be kept if it exists; and packed bytes that end early or hold more than the header declares. The test should take a packed entry of several chunks and spoil its CRC, its bytes, its packed size and its declared size in both headers. Each spoilt case must be named as damaged, and the unspoilt entry must come back exactly as it was packed.